If a pooled thread is still running a long call when the thread system is shut down, shutdown stops waiting and leaves that worker behind. When the call later returns, the worker still uses the shared queue and the completion event, which may already be gone. That late worker must finish cleanly, its result must still be retrievable, and a fresh pool started afterwards must work normally.

The existing pool test covers the orderly case: calls run, exceptions are recorded, THREAD_Cleanup posts one stop entry per worker and THREAD_IsInited turns false. It says nothing about a worker that is mid-call when cleanup gives up waiting. Per the comment I am writing, such a worker, once its call returns, still touches the queue and the done event, so those must still exist at that point. Probably cleanup currently tears them down unconditionally. Keeping them alive past cleanup, instead of blocking cleanup until every worker returns, fits the existing choice to abandon a stuck worker rather than hang shutdown. Another thing still to check is that a later THREAD_Init reuses or recreates that state without conflicting with the straggler, which may still be taking its stop entry.

The test pins this down. A function spins on an atomic flag until released. I post it as id 41, sleep 50 ms so a worker takes it, and call THREAD_Cleanup, expecting THREAD_IsInited to be false. Then I release the flag and require wait_result for 41 to yield 1. That proves the result and the signal survived cleanup. After another short pause for the worker to end, I init again, post square with 6 as id 42, expect 36, and clean up. The sleeps are timing assumptions, and I keep them generous.